When sync copies one record to the shared server, it asks the server twice where to resume: once for the record's samples and again, after the sample batches are committed, for its decisions. That costs an extra round trip per record. The sync should learn both resume positions together, in a single question to the server, and the lag bench should keep working against the same server interface.

Today copyRecord calls m_server.nextSample and loops over sampleRows from that position, committing batches through commitBatch as they fill. Afterwards it calls m_server.nextDecision and reads decisionRows from the answer. Each copied record therefore costs two server queries just to learn where to resume. I want the store to answer both positions in one statement, as a RecordMark with sample and decision fields, returned by recordMark(rig, recordId). nextSample and nextDecision then go away, along with the per-table next helper in the store.

The question is whether reading the decision position before the sample batches are committed is still correct. The batches committed inside the loop carry this record's samples, and its decisions only join the batch afterwards, so nothing committed in between moves the record's decision position. I'll say so in a comment at the call site. The lag bench also calls nextSample, so it has to switch to recordMark and compare next->sample with its sequence number. A test should check that a record with existing samples and decisions on the server resumes both from the right places, and that a single recordMark call gives the same positions the two old queries gave.